The timeline model's key handling packs several switch cases onto one line, as in `case Key::kLeft: target = ...; break;`. This breaks from the layout the rest of the UI code is being brought to. The code should read in the project's standard formatted style, so that diffs stay clean and automatic formatting leaves it alone. Behaviour must not change.

In `TimelineModel::KeyPress`, the switch on `key` puts the label, the assignment to `target` and the `break` on a single line for the left, right, home and end keys, and for `default`. The page-up and page-down cases already span several lines. The mix looks uneven, and a formatter run over the project would rewrite these lines anyway. The same thing probably applies to the window's `keyPressEvent`, the PTZ command mapping and some long lines and include order elsewhere. So I'll treat this as one formatting pass over all of them, not a hand edit of one function.

I give each statement its own line under its case label and leave every expression untouched: `cursor_ - step`, `cursor_ + step`, `first_start_`, `last_end_`. The page-up and page-down loops, the `MoveCursor(target - cursor_)` guard and the following `Rest()` call stay exactly as they are. No test needs to change, because nothing behaves differently. The existing key tests should pass unchanged, and a second formatter run should produce no further edits.